The library caches semaphore handles and shared-memory pointers in globals that are filled in on first use and then read by any thread that calls in. Today every read and write of these caches goes through a general word accessor, which says nothing about their publish-once role and ties their ordering to whatever that accessor gives. I want every access to these lazily published caches to go through one accessor meant for them. That keeps their behaviour consistent, makes the intent clear to readers, and lets it be tuned in one place.

The file keeps several lazily filled values: the semaphore handles in g_semPowID, g_semNvdID and g_semRdyID with their per-lock cache members, and the shared-memory pointers pst_NvdShm, pst_PwrShm and pst_SemLogArea inside g_libPowState. The pattern is always the same. A caller reads the slot, returns at once if it is non-null, and otherwise does the expensive work (lock, GetShm, shm_open plus mmap64) and stores the result. lockAndPublish also writes the handle into both its cache and the exported global. All of these reads and writes use loadWord and storeWord.

The trouble is that loadWord and storeWord are generic word accessors. They carry no sign that the value is published once and then read by other threads without holding a lock. Any guarantee these caches need is only implied by whatever those helpers happen to do. I want these accesses expressed as a cached-value load and store, loadCached and storeCached, so the ordering the pattern needs lives in one definition. A reader then sees a fully set up mapping or handle and never a half-visible one.

The code offers one other route: turn the cache members and globals into atomic types and use their operations directly. I am not doing that. Those globals are exported, and changing their types probably changes layout or how other code links to them. Keeping them as plain storage with a dedicated accessor leaves every declaration as it is, so the change stays at the call sites. I also keep the accessor names, and not plain assignments, because the whole point is to mark these accesses as special.

The control flow has to stay exactly as it is. getNvdShm and getPwrShm still return early on a non-null value. attachPwrShm still stores only when lockPowShm returns a non-zero handle, still calls unlock(handle) either way, and then re-reads the slot. That re-read matters, because another thread may have published the pointer in the meantime. LIB_POW_getLogShmPtr stores only when mmap64 does not return MAP_FAILED, closes the fd either way, and returns whatever the slot holds, which may still be null. Two threads racing through getNvdShm can both call GetShm and both store. That race exists today, and I leave it unchanged, since this change only touches how the slot is accessed. showOneSemaphore and LIB_POW_dbgSemUnLock read the published globals the same way.

Outside this file, loadCached and storeCached must be defined. They probably sit next to loadWord and storeWord and take a reference to the slot, working for both SemId and pointer types, as the current helpers do. I still need to check whether any other code touches these same caches through loadWord. Those uses should move too, so that no slot is accessed through two different accessors. Whether loadWord itself has other legitimate users, and so should stay, also still needs a look.

Tests should pin down behaviour, not the new names. A second call to getNvdShm or getPwrShm must return the first pointer without calling GetShm again. lockAndPublish must leave the cache and the global holding the same handle. LIB_POW_dbgSemUnLock must unlock the handle that was published. LIB_POW_getLogShmPtr must leave the slot null when mapping fails, and a later successful call must still populate it.